After the machine changes networks (a laptop moved, a line given a new address), the client still counts every public IP any server reported during the run as its own. A peer behind a former IP therefore keeps being treated as sharing our LAN. The key-agreement code also hands cryptograms around as raw pointers with unclear ownership. Each rule about a received datagram reads only a coarse "is the peer" flag rather than the full facts of where it came from. Wanted: a move forgets earlier IPs, ownership is clear, and every rule reads one classification.

Today `m_OwnPublicIPs` only grows. Whatever a server host reports during the run is added, and the oldest entry drops only when the set is full. After a move, the peer-address rules still match a peer against IPs we no longer hold, so a peer behind one of them still looks like it shares our LAN. I want the own server's report to have a different meaning from another server's. In `OwnPublicIPs`, `Reported` starts a fresh set holding only the reported IP when that IP is none of ours, and returns true when it did. `AlsoSeenAt` just adds one more IP, for a dual-line router or a second server. The client gets `OwnServerSeesUsAt` and `OtherServerSeesUsAt` so each reporting path says which kind it is. The callers still need a look, to route the login result and address updates to the right one.

The sender classification works but is too thin. `SenderClassesOf` ORs `kThePeer` from `SpeaksAsThePeer`. I am renaming it `ClassifySender` and having it OR in everything `peeraddress::PeerFacts` reports. That lets each message rule read the peer's introduced address, its exact address and an alternative port separately. `ClassifyLastSender` splits in two: a const form taking a `StunNode*`, which the key-agreement code can call with the record it already holds, and the existing override taking a name, which looks the record up and delegates.

With those facts in hand, the crypt rules can be stated precisely. `MayReplaceAgreedKey` logs and also continues the exchange, so one function does two jobs. I am replacing it with a static `MayChangeAgreedKey(from)` that only asks: relayed by a server host, or from the peer's own exact address. The refusal path moves to `CryptParaRefused(peer, from)`. It goes on through the server only when the datagram came from the introduced address or another port of a peer with an alternative port; from anywhere else nothing starts. `LastCryptParaRelayed` goes away because the facts carry that answer. `NoteUnreadablePacket` narrows to the peer's exact address too.

Ownership is the other half. `LaunchCryptFromIntroduceAck`, `SendContactAckNak`, `ChooseContactCrypt`, `SendCryptParaRequest` and `DetachForNewRecord` all return a cryptogram that is sometimes the record's own and sometimes new. That forces callers to compare pointers before deleting anything. Returning `std::unique_ptr` with null meaning "keep your own" removes the guessing. Where a choice can be either a held cryptogram or a new one, `ChosenCryptogram` from KeyAgreement.h carries it, and `AdoptBossValues` reports no key by a null `get()`. `InstallNegotiatedCryptogram` takes ownership. An agreed cryptogram gives way only to another agreed one, which inherits the knowledge that the peer encrypts. I am splitting the boss and other-side answers into four moves, `AnswerLaunch`, `AnswerReply`, `AnswerRequest` and `AnswerConfirmation`, so each state of the exchange has one place. `PaceKeyMessage` applies `kAgreeAnewMinMs` to any paced send. `SendsKeyMessagesDirectly` decides when skipping the server is fine. `IsBossTowards` is virtual so a test can pick the role without crafting user names.

The introduce file swaps PeerCryptTexts.h for KeyAgreement.h and drops its local `ProposalAcceptable`, so that check presumably moves into the shared helpers. That needs confirming. The other cryptogram-producing paths need the same ownership conversion.

Tests should pin down the following. `Reported` with a new IP leaves the set holding only that IP and returns true, while with a held IP it keeps the set. `AlsoSeenAt` drops an IP only when the set is full (the oldest goes) and ignores 0. `ClassifySender` reports each peer fact independently. `CryptParaRefused` continues through the server only for the two named origins. `InstallNegotiatedCryptogram` refuses to replace an agreed cryptogram with an unagreed one. `PaceKeyMessage` allows a second message only `kAgreeAnewMinMs` after the last.